For transforms whose array starts off a cache line, the radix-2 DIF blocks today run each block separately. Each block either starts lane loops at its first lane boundary or runs unaligned, so many lanes are loaded across boundaries. The off-line path should instead handle every block with every lane loaded from a lane boundary, wherever the halves are whole widest lanes. That way arrays that start off a line lose as little as possible against arrays on a line. Arrays that are off by only part of a sample still need to work, and results must stay bit-for-bit the same.

Today difBlocksOffLine loops over the blocks and, for each one, picks a twiddle with twiddle(w) and runs butterflyLanes across the half. If fromLine(a + c, h) holds, it uses forEachLaneFromLine from the block's first lane boundary, and otherwise it uses forEachLaneUnrolled. So every block pays for its own ragged head and tail. The stage driver does the same with kindBlockFromLine and diagonalBlocksFromLine. Loads and stores cross lane boundaries, or the prologue work repeats once per block.

I want to reuse the in-phase walk from the new lane_phase header, pulled in through "../plugin/lane_phase.h". When the halves are whole widest lanes, all rows share one phase past a boundary. Each lane can then be assembled from the lane at the boundary using the per-width masks (lanePhaseMask, loadAbove/loadBelow, blend, storeAbove/storeBelow). I call blocksInPhase<2> with M / (2 * h) blocks. For each block index it returns a butterfly that applies factor(Widest{}, twiddle(w + b)) through radix2::dif to v[0], v[1]. The case where inPhase(a + c, h) fails is kept as a simple fallback: the samples sit off by part of a sample, and there the forEachLaneUnrolled path per block still applies. I drop the fromLine branch here, since the in-phase walk is meant to cover the boundary case. The function stays noinline because only off-line transforms call it.

The stage driver moves to inPhase/stageInPhase in the same step. offLine's threshold also changes to 32 widest lanes, because short stages have few blocks to spread the two masked ends over. Tests should compare off-line transforms against on-line ones at every offset within a line, including offsets of part of a sample, and at sizes on both sides of the offLine threshold. M should span one block up to many, and h should be both a whole and a fractional number of widest lanes. The check should confirm that samples next to a block, before its start and after its end, are left untouched by the masked stores.